When `check` is run on a save or VS file that reads but breaks the game's rules, it fails with a single error message and no detail. It should list every broken rule as a JSON report: which rule, and which club, list and player. Whoever received a bad VS file can then tell its sender what to fix. Such a failure should exit with status 2.

Today the command-line header has only the usage path and plain errors. The check command turns any exception into a FileError carrying one message, so a world that fails the new invariant checks (CheckWorld, InvariantError) loses its list of violations. I want a failure that carries two things: the human message for standard error and a JSON report for standard output. A runtime_error subclass holding the report string fits here. It stays catchable as an ordinary error, and CmdCheck can throw it with the violations serialised. That is better than stuffing the JSON into FileError's message, which would mix the report into stderr.

The catch for InvariantError has to come before the generic std::exception handler. Otherwise it gets swallowed into a FileError. The code that runs commands still needs to catch SimFailure, print Report() to stdout and what() to stderr, and exit with status 2. The header needs <stdexcept>, and it probably needs <utility> for std::move. Tests should check that a save with a dangling slot or a club in two divisions exits with status 2, that every violation appears in stdout JSON with "valid": false, and that the message goes to stderr.